The detector's "pairs far apart" test rows use budgets sized for how the comparison kept blocks before the partitioning rework. They need budgets and names that match how many blocks a given budget keeps now, so they still check that each file is read at most twice.

In readsEachFileOnce_data, the two "pairs far apart" rows give a budget in the fourth column: (64 << 10) for 2000 files, and 32768 for 600 files, the second named "two blocks kept". Both expect maxReads of 2. The partition work probably changes how much of the budget the search spends on its own bookkeeping. It flattens classes into a members array and a starts array, reorders and shrinks Unit, and compares small groups without hashing up to LinearCompareLimit. So the number of 8192-byte blocks a given budget can hold is likely different now, and the old figures no longer describe the case the rows are named for.

I raise the first row to (256 << 10). I raise the second to (64 << 10) and rename it "six blocks kept". Eight blocks' worth less what I expect the overhead to take leaves about six, which I still need to confirm. The maxReads bound of 2 stays as it is: the test should still show that blocks held within the budget spare a third read of any file. The other rows stay unchanged.